The demo flows for login and messaging each keep their own private copy of how to wait on the main loop with a time limit and how to report a failed step. Those copies should collapse into one shared behaviour, so that every flow waits and reports failures the same way and later fixes only have to be made once.

In this message flow, `wait` calls `platform::MainLoop::main().runUntil(done, kStepLimit)` directly. `fail` writes "message step failed: " followed by the reason, then returns false. The login flow has the same two functions with "login" in place of "message", and each file includes `MainLoop.h` only to get this behaviour. I am moving both pieces into the shared demo source that already holds `printScreen`. One helper runs the loop until done with a caller-supplied limit. The other takes the step name and the reason and prints the same text as before.

I am keeping the local `wait` and `fail` as one-line forwarders and not rewriting every call site, so the `run` bodies stay as they are. Each flow also keeps passing its own `kStepLimit`. The local `MainLoop.h` include can then go. The shared helpers still need declaring in a header both flows include, which I should check. Each flow's output must still be exactly "<step> step failed: <what>" on its own line, so a test should check that text.